On X11, when another client (a window manager or some tool) destroys the X window behind one of our native windows, the program hangs the next time it hides, shows or destroys that window, including at shutdown. SDL waits for the unmap of a window it hides, and it hides every window it destroys, so it waits forever for a window that no longer exists. Also, a popup whose window is taken away this way is treated as minimized. Windows lost to another client must never freeze the application, and popups should not be pretended to be minimized or restored.

Right now `SdlBackend` passes its native windows straight to SDL. `ShowNative` calls `SDL_ShowWindow` or `SDL_HideWindow`. `DestroyNative` and the destructor call `SDL_DestroyWindow`. SDL's X11 backend hides a window and then blocks until it sees an UnmapNotify. It hides before destroying too. If some other client has already destroyed the X window, no UnmapNotify ever arrives and the process sits there forever. Showing is also a problem: SDL would wait for a map that cannot happen.

I can't fix this inside SDL, so I'll work around it at the X level. Before every hide or destroy, a helper `ReleaseGoneX11Window` checks the window with `XGetWindowAttributes`. If that call fails, the window is gone, and the helper pushes a synthetic UnmapNotify onto the front of the queue with `XPutBackEvent`, so SDL's wait finishes at once. It costs one round trip and returns false off X11, so other platforms behave as before. I could track DestroyNotify events instead, but we don't select for them on foreign destruction in any reliable way, and probing at the moment of the call is simpler and always current. In `ShowNative` a gone window returns early instead of being shown. The X error from the probe should go through the error handlers we already install, and I still need to confirm it is logged and not treated as fatal.

The second symptom comes from SDL itself. It reports any unmapping it didn't request as `SDL_WINDOWEVENT_MINIMIZED`. For a normal top-level window that really is iconification. A popup is never iconified, though, so for a popup that event means the window was taken away. I'll add `IsPopupNative`, which looks up the `NativeWindow` and checks its `popup` flag. Then MINIMIZED and RESTORED won't call `ShowWindow` for popups, and the header has to declare the new helper. The destructor loop must skip null windows before probing them.

Tests should destroy the X window of a top-level window from a second connection and check that hiding it, showing it, destroying it, and tearing down the backend all return. They should do the same for a popup and check that the popup never ends up with `Minimized` set. A window that still exists must still hide, show and restore normally, and a normal window iconified by the window manager must still become minimized.